A hydrogen-like orbital run always builds its boundary surface, even when I only want its values at a few points (--at), a values file (--values) or a cube file (--cube). That costs time and gives nothing I asked for. The long steps, building the surface, evaluating psi at its vertices and sampling a slice, show no progress. A level whose surface falls between the sampled directions quietly gives an empty mesh. A slice through a nodal plane draws rounding noise as a coloured map. I want values without a surface, progress on slow steps, and a clear warning in both of those cases.

Today RunOrbital always calls BuildOrbitalSurface, then BoundaryVertexValues, and then writes the mesh, stats, picture and HTML. The values options (point values, a values file and now a cube) need none of that. So when the request has none of kStats, kMesh, kOut or kHtml, I skip the surface and hand off to a values-only runner before anything else. When a surface is wanted, the values still get written. Whatever text they produce, probably the values at the --at points, joins the stats line. That way a single run can do both. The request side already gathers these options into the orbital job's values and checks them there, so this file only has to branch on them.

For progress, the CRunStep objects stay, but they can't be const any more, because Advance changes them. The surface builder reports with int32_t counts. Vertex evaluation and slice sampling report with size_t counts, which I cast to long long for Advance. Vertex evaluation gets a step of its own. Until now it ran with no step at all, and it is a big share of the time on a fine grid. BoundaryMeshGeometry now also takes the orbital, which I pass through.

An empty surface happens when the level's surface passes between the sampled directions. It builds without error, so nothing tells the user. I test both triangle lists of the mesh. If both are empty, I warn with the level, printed by DecimalText, and suggest more --theta and --phi samples or a lower level. The warning comes after Commit, so the files are still written and the run does not fail. A missing triangle here is a sampling limit, not a bad request. That is the difference from the invalid_argument case, which stays an error.

On a nodal plane, psi is zero in exact arithmetic. But SampledExtremes would stretch the colour scale over whatever rounding remains, and the map would look like structure. I could special-case the colouring instead. Zeroing the samples is simpler and honest: the plane then draws exactly as a field that is zero everywhere would. The test compares every sample in aRe and aIm against kNodalSlice times the orbital's peak, taken from CEnclosedProbability. For density the bound is squared, since density is |psi|². When the test passes, I fill both arrays with zero. An empty aIm is a harmless empty range. A warning naming the orbital then says it was drawn as 0, formatted with snprintf into a fixed buffer. The orbital name is short, so 160 characters is enough.

The slice half-width moves from DefaultSliceHalfWidth to HoldingRadius. DefaultSliceHalfWidth was a RadiusHolding at 0.999 in the slice code. Probably the cube box wants the same radius, so one shared definition beats two. That lets the slice code drop its include of the boundary level header. I still need to check that HoldingRadius keeps the old extent, so that existing slice pictures do not change size.

Tests should pin down several things. A values-only request, for example --at with no mesh, out, stats or HTML, must never build a surface and must still write its outputs. With stats on, the values text must follow the stats line. A pz slice in the xy plane must come out all zeros with the nodal warning, in both the psi and density modes. A slice off the node must be unchanged. A level chosen to slip between coarse directions must give the empty-surface warning, and an ordinary level must not. Progress must reach its total on each of the three steps.